Pressing Escape in the About or Donation window should dismiss it, just as its close box or its OK/Close button already does. Like those, Escape must only hide the window and must not end the program. The Options window should behave the same way.

The About/Donation test's closingHides already runs once for each way of dismissing the two windows. Each row names a button ("BitBtn1" on About, "Button3" on Donation) or leaves the name empty to mean the close box. Every path is wrapped in ClosingEndsTheProgram and must leave the program running. Escape is the one obvious dismissal that is not covered. The plan is a small helper that binds an Escape shortcut on the window to close(). Because it goes through close(), Escape follows the same hide path as the close box, with no second route to keep in line. The helper gets called where each window is built, and that wiring still needs a check.

For the test, I want to reuse the column rather than add a new one. The value "Escape" can never be a button name, so it works as a marker. I add a branch that sends QTest::keyClick with Qt::Key_Escape to the form, plus one new row for each window. The Options test gets the same check. It waits for the window to become active before sending the key, because a window-level shortcut may need focus to fire.